The source is formatted unevenly. Include groups are mixed, with standard headers sitting among project headers, and several lines are wrapped by hand at a narrower width than elsewhere. The code should follow one consistent formatting style across the project, so that reviews show only real changes and not layout noise.

In this file, `<cmath>` is listed between `model/kerma_map.h` and the `formats/...` headers, so the system include breaks up the angle-bracket project group. Two statements are also wrapped early even though they fit on one line at the wider limit the rest of the code seems to use: the `picture_format` call in `kermaText`, and the ternary that chooses `FineGrid::Problem::Missing` or `Unreadable` in `readFineGrid`. The other files changing with this one show the same pattern: sorted include blocks, re-aligned trailing comments, and one-line bodies expanded. So this is probably a project-wide pass driven by a formatter configuration rather than hand edits.

Here I move `<cmath>` into its own block after the `formats` headers, keep the own header first, and join the two wrapped statements onto single lines. Behaviour must stay identical, and the comment about line 0 stays. There is no logic to test, so a clean build is enough. Later, a format check in CI would keep the layout from drifting again.